The Max external cloud.zun~ can't be told several sample settings from a patcher. Users need these message names: `setRegion` (start and end in milliseconds), `setAttack` and `setDecay` (envelope shape), `sampleRate`, `sampleChannel` (0 keeps the old first-channel read, 1 to 4096 picks a channel) and `stereoSample` (mono grains or stereo grains from two channels). Each should act as it does elsewhere, holding values to the same ranges the score checker and attribute limits report. The goal is sample-based clouds, including stereo ones, driven straight from Max.

The Max wrapper registers one method per message on the class: flush, dump, float, subsample, cubic and so on. Each value-taking handler hands the value to the settings through `take`. The long-valued ones are wrapped in `zunRefuse`, so a refused value is reported rather than ignored. The shared message table is gaining entries for setRegion, setAttack, setDecay, sampleRate, sampleChannel and stereoSample. The engine side is gaining stereo rendering in the voice pool and a shared `zunEnvelopePart`. Nothing in the Max class answers to these selectors yet, so a patcher can't reach them.

I'll add one thin handler per selector and route each through the same settings path as the rest. That way the range handling in the table stays the only place values are checked. I won't clamp anything in the wrapper. setAttack, setDecay and sampleRate take floats through `take`. sampleChannel and stereoSample take longs and go through `zunRefuse`, matching subsample and cubic. This matters for sampleChannel because its range refuses values outside 0 to 4096.

setRegion is the odd one, since it carries two floats. `take` seems to carry a single value, so I'll call `x->settings->set` directly with both numbers and register the method with A_FLOAT, A_FLOAT. The table declares it as a pair message. I should check that `set` has an overload taking two doubles and that its return value doesn't need refusal handling. The table handler `cloudRegion` always returns nullptr, so probably not.

A test should send each selector to a cloud object and check that it's accepted. It should also check that sampleChannel 5000 is refused with the sampleChannel text, and that the help tabs for cloud.zun~ include the sample tab.